The connection record, the connection book's load/save calls and the link session still use carried-over names: TConnectionRec with capitalised fields, a bare integer for the connection type, and timers called Timer4 and Timer5. Callers have to remember that 2 means TCP/IP. The wanted outcome is descriptive, consistently cased names with a typed connection kind across the code base, including the benchmark harness, with unchanged behaviour.

This file is a benchmark harness. It builds a rig or a full Program and sets the connection's auto-login flag to false. It adds a record named "Burst" with connection type 2 and connects to stored entry 0. For start-up timing it loads and saves the example connections through Configuration. All of that uses the old API names: AutoLogin, SystemName, ConnectionType as an int, ConnectToStored, LoadConnections and SaveConnections. The record type, the configuration methods and LinkSession are being renamed elsewhere, and connectorFor now switches on an enum where Modem, DirectSerial and TcpIp take the places of 0, 1 and 2. So this harness has to follow, or it stops compiling.

The literal 2 maps to the TcpIp enumerator, which keeps the same terminal-server connector. The rest is a rename with no change in behaviour, so the timings should stay comparable. Other callers also need updating: the replay session, the test fixtures and the properties dialog's fields. The replay dump still labels the timers "Timer4" and "Timer5", which probably keeps stored dumps matching. The existing replay and fixture tests should pass unchanged, and the benchmark should still build and run.